FileDrop, FileAdder and Samples only add rows to the file list, yet each needs the whole list widget. FileDrop also registers itself as that widget's drop handler. So this logic cannot be built or tested without a view. They should work on the list's model alone.

Today FileDrop takes a ListView&, keeps it in m_fileList, builds its FolderScan from appendTo(*fileList.listModel()), and calls fileList.setDropHandler(this) in its constructor. FileAdder does the same through the view's listModel(). Samples::LoadSampleFiles and ListContains only need count, row texts and adding rows. Because the header includes the widgets ListView header just to reach DropHandler and the list, everything that includes it drags in QTreeView. I'll switch these to ListModel&. I'll move DropHandler out of the ListView header into its own platform header, so FileDrop can implement it without the widget.

Since FileDrop no longer sees the view, wiring moves to the owner. Form1 passes m_listView1->listModel() and calls setDropHandler(m_drop.get()) itself. Form1 must not forget this, or drops silently stop working. Tests change the same way. The drag test sets the handler explicitly. The Samples tests can use a bare ListModel with a column added. A test should pin that a real drop onto the view still adds files once the handler is set by the caller.